The platform interface header is the list of everything the operating system must provide, and every backend implements it. Its head comment says only that anyone may include it. It does not place the file in the project's layering the way the other headers are starting to. Several declarations also have no comment, so a backend author must guess the contract: the file handle type and its failure value, closing a file, the hooks struct and its global, the rect and message structs, the module handle, the window and client rectangles, and posting quit. Every declaration should state its meaning, and the header should state its layer.

Today the head comment of this header says that each backend (win32, sdl with posix, headless with posix) implements the list and is the only code that includes platform headers, then ends with "Anyone may include this file." Most functions already have a comment saying what they do. Some are bare: FileHandle, INVALID_FILE, close_file, PlatformHooks, platform_hooks, PlatformRect, PlatformMessage, module_handle, get_window_rect, get_client_rect and post_quit_message. A new backend has to read the Win32 implementation to learn, for example, whether get_window_rect includes the frame or what coordinates PlatformRect uses.

The message-vocabulary header and the raster header are getting the same treatment. Their head comments now name a layer: "Platform layer, the bottom" for the vocabulary, and "Raster layer" for the raster header, which includes the platform only. The raster header's bare declarations also get one-line comments. This header sits at the bottom with the vocabulary header, so it should say "Platform layer, the bottom: anyone may include this file." The wording should match the vocabulary header so a reader sees the two belong together. I'm keeping the existing sentence about backends rather than rewriting the whole block.

For each bare declaration I'll add a short comment above it that states the contract and no implementation detail. FileHandle is an open file as the platform names it. INVALID_FILE is what the opening routines return on failure. After close_file the handle is no longer valid. In PlatformHooks a null entry means the default, and platform_hooks stays all null until a backend sets it. That matches the section comment about installing hooks before start-up. PlatformRect is in client pixels, with left and top inside the rectangle and right and bottom one past it. get_window_rect gives the outer rectangle, frame included, in screen pixels, which differs from PlatformRect's client-pixel wording, so I'll say so plainly there. get_client_rect has origin (0, 0) and the client size. module_handle is the running program's instance, and post_quit_message ends the message loop with `code`. These wordings should match what the backends actually do. I still need to check the sdl and headless versions, especially that get_client_rect really returns a zero origin and that the right edge is exclusive everywhere.

No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling every backend. The comments that describe behaviour could be backed by existing tests. Those would be a client-rect test checking a zero origin, and a file test checking that a failed open returns INVALID_FILE. Whether such tests exist is worth a look.